Interior-only points that the mesher leaves out are now placed by splitting whichever element contains them after meshing. This leaves slivers and poorly shaped elements around such points. Meshes with interior points should instead have elements near each point that are small enough for an existing vertex to be moved exactly onto it, so the elements around interior points stay well shaped.

Today MeshPlaneWithNetgen fills netgen::MeshingParameters from SetMeshingParameters alone. That means the mesher knows nothing about interior-only points, and the elements it makes near them can be as large as the global size. During extraction, each point with no node is then inserted by InteriorPointInserter, which splits an element. When the nearby elements are large, the split can produce badly shaped elements. The extraction side is gaining a shaped path, MoveVerticesOntoInteriorPoints followed by EvenOutAroundInteriorPoints, and that path only works well if a vertex already lies close to each point. So I have to ask netgen for that locally. Its meshsize_points mechanism suits this: I add one point at (u, v, 0) per interior point, using the size InteriorPointSizes gives for it.

I cap each size from below at parameters->minh. Two interior points very close together could otherwise ask for a tiny size, and the element count would have no bound. Poorer elements are the better trade there. Any point still left with no vertex falls back to the split. All of this runs only when InteriorPointsShaped() says so, which keeps the old path available. Tests that pin down split-insertion numbers need a ScopedSplitInsertion. New tests should check that a vertex ends up exactly on each interior point when shaping is on, and that the requested size never drops below minh.